RTF that other word processors write often holds photos as JPEG pictures (`\jpegblip`). The reader should show these as real images in the document, not drop them or keep them as opaque text. Saving should write them back unchanged: the same picture group, size, scaling and data. Without this, users cannot see those photos, and a later save risks changing or losing them.

The reader tests already cover Unicode skipping and similar parsing rules. Elsewhere, unsupported picture kinds such as `\wmetafile8` are described as "kept:" raw groups. The clipboard tests treat `\pngblip` pictures as drawable images that survive a copy and paste. So PNG probably already follows the "decode, show, remember the original data" path, and JPEG needs to go down the same path. It should not fall into the kept-verbatim bucket, which renders nothing useful. I still need to check where the picture kind is chosen and extend it there. I also need to make sure the writer emits `\jpegblip` rather than assuming PNG for every displayed picture.

For the test, I build a small 4×2 JPEG at run time with `QImage::save` into a `QBuffer` instead of shipping a binary fixture. I assert that the save works, because the JPEG image plugin may be missing. JPEG is lossy, so I compare the hex of the bytes I generated, not pixel values. The test pins down several things. The picture becomes a single object character between "a" and "b", so the text after the group is not swallowed. `describe_char` reports it as a picture, not a kept group. Writing back reproduces `\jpegblip\picw4\pich2\picscalex50`, so the scaling control survives too, followed by a newline and the start of the same hex data. I check only a prefix of the hex, because the writer probably wraps long hex runs.